Every UI test file for the main window defines the same small helper, one that looks up a named control on Form1 and aborts if it is missing. One run test also keeps its own file-gating env class. These should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

Right now this test file has its own template that looks up a control on Form1 by name. It calls findChild and stops the test with qFatal("no control %s") when the control is missing. Several other UI test files carry the same copy, word for word. This file already gets GateEnv, ModalAnswerer and WriteFile from the shared headers under tests/ui, so the lookup fits there too. I'm moving it into a shared form_controls header in the quillmere::testing namespace. Here that means including the header and adding a using-declaration for Control. The helper is a template, so header-only is simplest. I'm not turning it into a Form1 member, because it is only test scaffolding.

The other test files change the same way. The run test also loses its private GateEnv. It now uses the shared one and names its hold point with HoldAt and a path predicate. Nothing new needs testing here. The call sites stay the same, so the existing tests building and passing is the check, excluding the qFatal on a missing control.